The element window's text formatting goes through a homegrown FormatText helper that lives in its own header, elementwindow/textformat.h. Every page layout and the window painter include that header to build their strings: half-lives, abundances, nuclide numbers, X-ray energies, oxidation states, melting and boiling points, discovery facts, and header numbers. We want to drop this local helper and use a standard, well-tested printf-style formatter instead. The text shown to users must stay exactly as it is, format string for format string, so nothing visible changes on any page.

Today each element-window source file includes elementwindow/textformat.h and calls FormatText with a printf-style format string and arguments to get a std::string. Examples are "%-2.2fms" for half-lives under ten seconds, "%-.4f %%" for abundance, "%3d" and "%d" for nuclide Z and A, and "%d%s" with a trailing "m" for metastable isotopes. The physical and facts pages also pass format strings that arrive as runtime const char* parameters, such as "%g Å" and " %.4g %%". Keeping our own variadic formatter is maintenance we don't need, because fmt already offers fmt::sprintf with printf semantics that returns a std::string.

I'll swap every FormatText call for fmt::sprintf and include <fmt/printf.h> in place of the textformat header. I'm choosing sprintf over fmt::format on purpose. Moving to brace syntax would mean rewriting each format string, and subtle specifiers like "%-2.4e", "%6.2f", "%7.4f" and "%.1g" could easily drift in how they render. The runtime-format helpers, Value and Abundance, also fit fmt::sprintf directly, since it accepts a non-literal format string. fmt::format would need fmt::runtime wrapping for those.

Some edge cases need checking. The literal "%%" in the abundance strings must still produce a single percent sign. Non-ASCII text in format strings like "±%d", "°C" and "Å" must pass through unchanged. The "%s" arguments in the facts page (Discoverer, DiscoveryDate, DiscoveryPlace, Name) and in CoreLabel probably are char arrays or const char*. I still need to confirm fmt::sprintf accepts those field types the way FormatText did. Width and left-justify flags such as "%-6.1f" must keep their trailing padding, because layout positions assume it.

Beyond this file, the same substitution is needed in the X-ray, physical, facts, shells/configuration and window painter files. The build must link fmt, which I still need to check in the project's build setup. Once no user remains, textformat.h and its source can probably be deleted. Tests should pin exact output strings for representative inputs. That includes FormatHalfLife at each threshold boundary, including the exponent branch at or above TenThousandYears. It also includes FormatAbundance for zero, negative and NaN input (empty string) and for a positive value, the metastable suffix, oxidation-state pairs with "±", and the melting and boiling point padding.